In the TFIBCustomDataSet class, SetNullColumn is written as one long line, while the methods around it use multi-line bodies. Reformat it to match the surrounding style so the declarations read consistently and stay within the usual line length. Its behaviour must not change.

SetNullColumn currently declares itself and its whole body, a single call to PutNullFlag with RowToWrite(buffer), column and isNull, on one line. Its neighbours, IsNullColumn above and the static PutNullFlag below, both open a brace and put their body on its own indented line. The one-liner is the odd one out, and it is probably longer than the line width used elsewhere in the class. This is purely a layout fix: I split the definition so the body sits on its own line between braces, keeping the same call and arguments.

I am not touching IsNullColumn, PutNullFlag or the comment about the fetch's scratch row, and nothing else in the class needs to change. Because the compiled behaviour is identical, no new test is needed. Existing tests that set and read null flags through these methods should pass unchanged, and that is enough to confirm nothing broke.